On the item screen the list gives no plain sign of its current row while it has the keyboard, so an operator moving through it with the arrow keys can lose track of where they are. After saving or deleting an item nothing on the screen confirms what happened. The current row should be clearly highlighted in the configured text-focus colour only while the list has the keyboard. After a save or a delete a short note, such as "項目 50 を更新しました", should appear, and the next key should clear it.

Today the grid draws its rows the same way whether or not it has focus. The operator's only sign of position is whatever selection styling Qt gives, and that is easy to miss. The save and delete flows end quietly: the Escape after a confirmed update, and the Alt+D after a confirmed delete, leave no trace on the screen. I want the current row painted with TextFocusColor from the settings, the same colour the input fields use when they have focus, so the screen reads the same way everywhere. I plan to serve it as the BackgroundRole of the model's cells rather than through a stylesheet, so a test can read it. The sample settings give &H80FFFF, which is in BGR order, so the QColor is FF, FF, 80.

The row marking has to follow the current row. When the grid gains focus the current row is marked. After an Up key the new row is marked and the old one returns an invalid QColor. When focus moves to Kensaku, no row is marked. I also need to check that this marking does not clash with the existing find mark from setMarkedRow.

For the note I add a label on the form. The save path sets it to "項目 50 を更新しました" and the delete path to "項目 50 を削除しました". It is cleared on the next key. Typing "5" into Kensaku has to empty it, so the clearing probably belongs in the form's key preview rather than in one control's handler. The test walks through focus, row movement and leaving the grid, then an update confirmed with vbYes, then a delete confirmed with vbOK. It checks the note text after each and that no unexpected message boxes appear.